When a command's reply carries status words that cannot be read, the JSON output and the request log record them as empty. A technician then cannot see what the printer actually sent. Both places should keep the status words exactly as they arrived, even when the command is refused as a bad status.

Separately, when a frame cannot be written to the port, the failure is reported only by its key, with no reason given. The console and the JSON should say why the frame did not go out. If the cause was a port that would not open, the message should give that reason without repeating it to the user.

In `Informar` I copy `r.estadoImpresora` and `r.estadoFiscal` into the logged request and into the JSON under `kPrinterStatus` and `kFiscalStatus`. Those fields are emptied when the words cannot be read, so a bad-status reply is logged and printed with blanks. The result also keeps the words as received, in `r.recibidos`. I will take the logged request and the JSON from that copy instead. The plain console success message stays on `r.estadoImpresora`. It only runs when the command succeeded, and there the two copies should agree.

For a failed command whose `motivo` is `EscrituraFallida`, I want a reason text in the JSON under `kFailureText`. There are two cases. If the port never opened, `pedido.falloApertura` already carries a text, and that reason was already said to the user. In that case I only build "el puerto no se pudo abrir: …" for the JSON and say nothing more. Otherwise the port opened but the frame did not go out. Then I ask `TextoFalloEscritura` with `r.noSalio` and whether the line is a network one, which is the negation of `LineaPropia()`. I say "La trama no salió: …" and put the same text in the JSON. I key on whether the open-failure text is empty rather than adding a separate flag, because the request already records the opening failure. The probe side builds the same text from the same helper, so the two outputs read alike.

Tests should pin down the following. A simulator answering with a fiscal word like "ZZZZ" yields failure `badStatus`. Both status words in the JSON equal what was sent, not empty. The log line for that request has `fiscalStatus` "ZZZZ". A write failure after a successful open should carry a failure text in the JSON.